The windows read the settings file's location and find the message-box and file-dialog handler through process-wide globals. Both `main` functions and the tests have to set that global state before creating any window. This makes windows hard to test in isolation, and a test can leak its settings path into other tests. Each window should instead be handed its settings path and dialogs when it is created, so nothing global has to be set up first.

Right now the COM settings form reads its window position and port number in FormCreate with `IniFile ini(SettingsPath())`, and it includes ui/Settings.h to get that. The main form and the export dialog work the same way. In the test harness, main calls SetSettingsPath and SetUserDialogs before CreateProgramWindows, and a lifecycle test calls SetSettingsPath to point at a path that cannot be written. That hidden coupling is the thing I want to remove.

I'll pass a WindowContext, holding the settings path and a UserDialogs reference, into the TCom_set_Form constructor and keep a copy of it as `context_`. FormCreate then builds the IniFile from `context_.settingsPath`, and a private `Dialogs()` returns `context_.dialogs`. This means whoever creates the form must keep the dialogs object alive. In the application, main builds the context from SettingsPath() and the TorvaneApplication's own StandardDialogs. TConsultMainForm and TExportDlg take the same parameter, and CreateProgramWindows passes it along. The test fixture needs a `settingsPath` member and a Context() helper. A test should check that the form reads its position and port from the path in the context, and that the unwritable-path case is still reported by name.